When another workstation restores a backup while this one is running, any operation here that only reads, such as making a backup, printing, or reopening a screen, reports "no se ha guardado nada" as if a save had been refused. That is misleading, because nothing was being saved. Such reads should say that the data could not be read and that nothing was modified. A restore, which does write, should keep its current message.

Today checkNotReplaced throws replacedError whenever fileReplaced is true. That message speaks of a save that did not happen, and it is the same whether the check was hit in the middle of a write or during a plain read. errorFrom already makes this distinction for busy locks. When gaveUpReading was set, it returns a read-specific Bloqueada message. I want the replaced-file case to follow the same split. The simplest signal is sqlite3_get_autocommit(handle_): it returns 0 while a transaction is open, which is when a write is being refused, so replacedError stays there. Otherwise nothing was changed and only the read failed, so I add replacedReadError. It keeps the code SQLITE_READONLY_DBMOVED, words the message as a failed read with nothing modified, and carries DbError::Rechazo::Lectura. I also tag the existing busy-read error with that same Rechazo::Lectura so callers can tell reads from writes in both cases. I am relying on DbError's constructor accepting that third argument; that needs a look in DbError.

Tests should cover the three situations. Backup, print, and an already-open screen after a foreign restore must show the read wording. The restore itself must still show replacedError().text(). No message in any of these cases should fall back to the generic "La base de datos no aceptó" text, no copy may be left behind, and no report screen may appear. One edge case: a read done inside an explicit transaction would still get the write wording, which is acceptable since a transaction implies intent to write.